The headless-program tests each carry their own copy of the code that launches velmora-headless, optionally inside a test network namespace, with the display variables cleared, and then waits for a line on standard output. The copies have already drifted: one clears WAYLAND_DISPLAY and others do not, and channel modes and cleanup differ. The hosts test also keeps one output buffer for both of its runs. I want one shared way to run and watch the program, with each run's output and errors kept separately, so these tests behave the same and stay easy to maintain.

Today this test fixture owns a `start(QProcess&)` that copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, keeps the channels separate and launches the binary through `ip netns exec` in the client namespace. A `waitForLine` polls `waitForReadyRead(200)`, appends everything to a fixture-wide `out` string and checks whether any line begins with the prefix, giving up when the process stops. `terminate` sends SIGTERM, waits, and appends the remaining standard output to the same `out`. The metrics headless test and the Prometheus scrape test each carry a near-identical launcher and line waiter, with small differences: no WAYLAND_DISPLAY removal there, merged channels in the Prometheus case, and hand-written TearDown blocks that terminate, wait and then kill.

The need comes from this duplication, and in this file also from the shared `out`. Both tests start two programs in sequence, and most failure messages print `out`, which only holds whatever the last `start` has not yet cleared. Which run's text is printed depends on which `start` came last. The start of standard output is also asserted ("the saved log comes first"), so per-run output must begin empty and belong to one process only.

I am moving all of this into a shared helper, THeadlessRun, which the other test files are switching to as well. It has `Start(program, args, namespace, channel mode)`, `WaitForLine`, `Out`, `Err`, `Pid` and `Process`. Here `start` reduces to one call that passes the binary path, no arguments and the namespace of "c". Every check then reads `first.Out()` or `second.Out()`, and the stderr in the SIGTERM failure message comes from `first.Err()` rather than a direct `readAllStandardError`. I am keeping `terminate` in the fixture, since only this test sends SIGTERM and reads the exit code. It takes the QProcess from `run.Process()`, sends the signal, waits up to 10000 ms and returns the exit code, or -1 on a crash. The SIGKILL path uses `first.Pid()` and waits on `Process()`.

One edge case is output that arrives between the last `WaitForLine` and the end of the run. The old `terminate` read it explicitly. Now `Out()` has to collect whatever is pending when it is called. I still need to confirm that the helper does this, and that it does not leave bytes in QProcess's buffer that `Err()` or `Out()` then miss. Another edge case is failure partway through a test: this fixture has no TearDown, so a fatal assertion leaves the process to the destructor. The helper probably stops a running process when it is destroyed, which is why the other fixtures can drop their TearDown blocks. I should check that before relying on it.

The helper has to clear the display variables in every mode. That includes WAYLAND_DISPLAY, which the metrics tests did not clear before, and it must not break their loopback-only launch, which passes no namespace. The includes change only slightly: HeadlessRun.h comes in here, and the other files drop QProcess and QElapsedTimer where nothing else uses them. The promtool checks are being shared in the same spirit, through ExpectPromtoolAccepts.

The tests should keep their current meaning with per-run buffers. After a SIGTERM the exit status must be 0, and the settings file must hold the saved grid. The second run's output must start with the saved Up line for 10.231.1.2 and hold it exactly once. After a SIGKILL, the queued mail must still be delivered, and 127.0.0.1 must not appear in the second run's output.